Colour and other settings across the call windows are looked up by hand-typed string names such as "ColorBack" or "ColorDefault". A misspelled name goes unnoticed and silently falls back to a default. Settings should be referred to in a way the compiler checks.

Right now `design::colourSetting` takes a `QString`. It calls `findSettingKey` and copes with a null result by using 0 as the fallback. So a typo such as "ColourBack" still compiles, quietly reads a wrong or default colour, and loses the setting's declared `callDefault`. The same pattern runs through `readSettingInt` calls like "ContactJournal", "AutoChoiceJournalCallEnd" and the window offsets. I want `colourSetting` to take `keys::Key` from `core/settingkeys.h`. Then every key is an enumerated name and the lookup through `KeyName(key).entry()` returns a reference, not a pointer that may be null.

I'd rather change the signature than keep a string overload with a runtime check, because the compiler then finds every call site. In this form the calls to migrate are `lblTopic`, the form background and `lblTitel`. The other windows (frmKontaktAbgleich, frmOptionen, frmGEnde, frmIndexaufbau) get the same treatment, including their `readSettingInt` calls, which probably already accept the enum. I'd still check that `readSettingInt` has a `keys::Key` overload. A test should pin down that a missing colour setting falls back to its `callDefault`, and to 0 when there is none.